Several toolkit elements each carry their own small copy of the logic that finds the window of the form an element lives in. The copies are identical in intent but drift in shape. One shared way to get it is wanted, so painting, menus and gadgets stay consistent.

Today the menu bar, CellControl and ButtonCustom each define an anonymous-namespace WindowOf helper. PanelChildren::OnPaint, the WindowRastPort helper and NativeGadget::GadgetWindow inline the same steps. All of them call GetFormParent, return null when there is no form, and otherwise static_cast the form to Form and call GetHandle. The cast relies on the toolkit's convention that only Form calls itself "form". With that assumption copied six times, any fix or change to how the window is found has to be repeated everywhere.

The lookup already depends only on Child's ancestry, and every caller is a Child, so I'm adding a const member on Child that returns the form's window. Child.cpp then needs the Form header for the cast. A free helper in some shared header would also work, but a member sits beside GetFormParent, whose contract it builds on. It returns null both when no form ancestor exists and when the form has no handle yet. Callers keep their own window and RPort null checks, so their behaviour should not change. PanelChildren loses its early return on a missing form, but a null window leads to the same return. A test should pin down three cases: null for an orphan element, null for a form that isn't open, and the form's handle once it is open.